Rebuilding a scrolling screen's column can crash or misbehave when the rebuild is started by a widget inside that column, such as a clicked button, because that widget is destroyed while its own signal is still running. Nested layouts in the column may also not be emptied. Clearing needs to handle both cases and keep the triggering widget alive until its signal has finished.

Today clearColumn() removes and deletes every widget of the column right away. When a button in the column emits clicked and the handler rebuilds the screen, the button is deleted in the middle of its own emission, and that is undefined behaviour. The old comment only talks about widgets, so items that are nested layouts are probably left behind or leak. I want one helper that takes every item out of a layout and recurses into sub-layouts. It should release each widget with deleteLater, so the widget lives until the next turn of the event loop, instead of deleting it at once.

I am making it a static clear(QLayout*) so other screens holding plain layouts can use it too. clearColumn() then becomes a thin call on m_column. This needs a forward declaration of QLayout. Spacer items and the nested layout objects themselves should probably be deleted right away, since they emit no signals. A test should rebuild the column from a button's clicked handler without crashing, and check that the column's item count is zero at once, nested layouts included.